Contracts are handled as bare integers almost everywhere: bids, the deal's contract, hand evaluation results, the rule functions. So any int can slip into a contract field unnoticed. Contracts should be carried as their own enumerated type throughout, so the compiler catches misuse.

In this rule file, regle5 and regle16 read jeu.donne.contrat into a local int and compare it against GARDE_SANS, GARDE_CONTRE, PRISE and GARDE. Once Donne::contrat, encheresAnnoncees, the bidding state, the Position fixture and the evaluation functions all carry Contrat instead of int, these locals should follow. Keeping int would still compile through implicit enum-to-int conversion, but it would throw away the type just gained. That loss would become real if Contrat is later made a scoped enum. I keep the comparisons exactly as they are. The only change is the declared type, so rule behaviour stays the same.

Elsewhere the same sweep touches every place that assigns an int into a contract. The random test deals need a static_cast, and the -1 initialiser has to become PAS_PARLE. I still need to look over the other rule files for int contract locals. A test should check that regle5 and regle16 still fire only under their listed contracts, for example by looping over GARDE_SANS and GARDE_CONTRE typed as Contrat.